The expander fuzz target still feeds the codec through stdio: it wraps each input in a FILE and writes the expanded output to /dev/null. The codec's streams now have in-memory forms. The target should use those, so it exercises the same reading and writing paths the rest of the code uses, without depending on the host filesystem.

Today the target builds a FILE over the fuzz bytes with fuzz::open_bytes and keeps a static handle to /dev/null as the sink. It calls expand_stream, closes the input and aborts unless the status is ok or corrupt_stream. expand_stream now takes source and sink objects rather than FILE pointers, as the other fuzzers and tests do, so this call has to follow. The fix is to wrap data + 1 and size - 1 in a SpanSource and expand into a local VectorSink.

A FileSink over /dev/null would keep the file dependency I want to drop, and there is nothing to close afterwards. The output is never compared, so discarding it in memory is fine. Because the sink is a fresh local each run, output cannot build up across inputs. The bits width check, the static tables, and the accepted statuses all stay as they are. The fuzz::open_bytes helper probably has no callers left, which needs a look.